The sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments in structs and tables no longer line up. Running the formatter over the tree therefore produces a large diff. This makes real changes harder to review and makes any formatting check fail. The goal is for every file, including this body-shading test, to come out of the formatter unchanged, with no change to what the code or the tests do.

This test file has drifted from what the formatter would produce. In `Rgb`, the concatenation of red, green and blue is wrapped across two lines even though it fits on one. The trailing comments on the `Case` members (`index`, `lit`, `dark`) are padded wider than the longest member needs. The `cases` initialiser pads its two-per-line entries with extra spaces. In the sight-mark test, the first line of the `corners` initialiser, which packs two `SphericalPoint` calls after the opening brace, probably runs past the column limit. None of this affects behaviour.

I want to run the project's formatter over the whole tree rather than fix spots by hand. Hand-tuning would leave the same drift to come back. The formatter also touches the other files in the set: the `SphericalPoint` declaration, the render test's state table and banner call, the sign painter's constants and sprite corners, `Vec3`'s one-line methods, and the planet header's comments. It should all be done in one pass, so the tree ends up in a single consistent state. Where the formatter chooses a layout, such as breaking `corners` after the opening brace and putting two points on each following line, I accept it rather than argue with it. That keeps later runs stable.

The main risk is in the data tables. When the formatter re-packs the `cases` array or the corner list, every number and every element's position must stay exactly as it was. The expected colours for EARTH, MERCURY, VENUS, MARS and JUPITER, their body indices, and the order of the four corners all matter to the assertions. I will check that only whitespace and line breaks differ, and that no comment text changes. Comments that the formatter moves onto a line of their own, as in the planet header, should keep their meaning.

Since nothing functional changes, no new test is needed. The existing shading, sight-mark and render tests should pass unchanged. What should be pinned down is the formatting itself. A dry run of the formatter in check mode, which fails on any difference, would keep the tree from drifting again.